When a peer sends packets with invalid size fields, the client logs "Invalid socket size … message received." once for every read that contains one. A peer that keeps sending them, spread across many reads, fills the log. Any further invalid sizes within the same read are dropped without a trace, so the log also undercounts. I want these lines limited to about one per second per client, however fast the bad packets arrive. The number of lines left out should still be reported, including on close, so that no count is lost. Bad packets must still be skipped as they are now.

Right now DataAvailable keeps a local `logged` flag. It resets on every call, so the first InvalidSize result in each read gets a LogInfo line and the rest in that read vanish silently. The limit therefore depends on how the data is split into reads, not on time. A flood over many small reads writes one line per read, and a burst within one read hides how many bad sizes arrived. Decoding itself is fine: each InvalidSize result is skipped with `continue`, and that part should stay as it is.

I want a small time-based throttle in the header, one per kind of log line, owned by the client: FInvalidSizeLog. Admit(now, omitted) lets the first line through, then only counts lines until the interval has passed. The next line it lets through carries the count, and LogOmittedInvalidSizes writes that count as its own line before the usual message. TakeOmitted hands over whatever is still pending. Close calls it so a count built up just before closing still reaches the log. The throttle sits on the client, not on the link, so reconnecting does not reset it. The throttle has its own mutex. I could rely on FRxLock in DataAvailable, but Close calls TakeOmitted after it has let FRxLock go, so the throttle should guard itself.

There are a few edge cases. The tick count wraps, so I measure elapsed time as `Now - FLastWritten` in unsigned 32-bit arithmetic, which stays correct across the wrap. The `FWritten` flag makes sure the very first line is always written, even when the tick happens to be small. The omitted count stops at UINT32_MAX instead of wrapping back to zero. The summary line only appears when the count is above zero. I still need to check that UIntToStr exists with the signature I use.

A test should drive Admit with explicit tick values rather than GetTickCount. It should check that the first call admits with omitted 0, and that calls within the interval are refused and counted. The next call at or after the interval should admit and return the count, then reset it. It should cover a window that spans the 2^32 wrap, check that TakeOmitted returns the count and clears it, and check that closing after suppressed lines writes the summary line.